The image views only show pictures at one image pixel per screen pixel. With small palette images, judging a colour reduction or picking a single pixel's colour is fiddly, because you can hardly see individual pixels. Users want to zoom the views in steps, with Ctrl+wheel zooming around the pixel under the pointer. Scroll bars and clicked pixels should stay correct at any zoom. Transparent parts of an image should also be visible as such, shown on a light checkerboard instead of blending into the background.

Today the panel draws its image at a one-to-one scale. It sets the scroll bar ranges to the extent minus the client size and paints the image shifted by the scroll offset. Scroll offsets and image coordinates are therefore the same thing, and callers that pick colours can add the offset to the mouse position to get a pixel. Once zoom exists, that equivalence breaks. So I keep scroll positions in screen pixels, keep the extent in image pixels, and let the panel own the conversion. It gets a zoom value restricted to a fixed set of levels (1, 2, 3, 4, 6, 8, 12, 16), plus a query that turns a client position into an image pixel.

Changing zoom should keep the image point under an anchor fixed. I compute that point in fractional image pixels from the old offset and zoom, switch the zoom, recompute the ranges, and set a scroll position that puts the point back under the anchor. The scroll bars clamp it where the range runs out. Because this is a program-set position, it must not fire OnScroll. The form already relies on that rule to make the two views follow each other, and it will zoom both views itself. The Ctrl+wheel turn is reported through its own callback and does not scroll. I keep a remainder of partial wheel turns so that high-resolution wheels and touch pads add up to whole notches.

For edge cases, extent times zoom can exceed what a scroll bar holds, so I cap the zoomed length. Client positions can be negative or fractional on scaled screens, so the pixel lookup needs a floor division rather than truncation. Painting should only draw the visible image rectangle, with each pixel as a zoom-by-zoom square over a checkerboard tied to the image so it scrolls with it.

The form's colour-picking handlers need to switch to the pixel lookup, and the zoom menu items need wiring; those still need a look. Tests should pin down that unknown or unchanged zoom levels are ignored, that the anchor point stays put, that setting the zoom never calls OnScroll, that ranges scale with the zoom, and that the pixel lookup is right at negative positions.